The dataset tests name queries, parameters and fields as bare string literals such as "qryEPlan", "DiverId" and "PlanId". A misspelt or renamed name compiles fine and only fails when the test runs, as an unknown-field or unknown-parameter error or as a silent mismatch. The store already has a declared set of query, parameter and field names, and the tests should use it. Then a typo or a rename breaks the build rather than a test run. What the tests check and how they behave must not change.

Today every access in this fixture goes through strings. The plans() helper fetches dm.ds("qryEPlan"), sets "DiverId" and "Logged" as parameters, and addPlan() sets "DiverId", "TimeIn", "DiveNumber" and "Logged" as values before reading back "PlanId". The test bodies do the same with "Depth", "TimeOut", "Comments", "AirTemp", "BottomTime", "WarningText" and "MaxPlan", and with the queries "qryPlanPhotosAll", "qryMaxDive" and "qryWarnings". Nothing ties these spellings to the schema, so a slip shows up only when the test runs.

I want to replace them with the constants in store/DeclaredNames.h. Query names go under Qry, parameters under Prm and columns under Fld. The split matters because some names exist in more than one role. "DiverId", "Logged" and "PlanId" are parameters of a query and also fields of its rows, so setParam takes Prm::DiverId while setValue takes Fld::DiverId. Keeping the two kinds apart at the call site shows which one is meant. I should check that the Dataset accessors (setParam, setValue, value, valueAt, asInteger, asString, asDateTime, asBoolean, hasField) and dm.ds accept these constants without ambiguous overloads. That is probably through an implicit conversion to the string type they already take, but it needs a look.

The same helpers appear almost word for word in the shared-row-edit test and the unit/transaction test, and the main-datasets test names things the same way. I will convert those together so the suite is consistent, and each gets the include. In the main-datasets fixture the local open() helper still takes a query name and a parameter list as strings. I can leave that call shape alone for now, since converting it means changing the helper's signature, and only convert the setValue, as* and hasField calls. In the shared-row-edit test, the stored(...) calls read raw SQL columns past every dataset. They stay as strings because they are not going through the dataset layer.

Some literals must stay. UnknownFieldAndParameterAreErrors exists to pass names the store does not know, so declared constants would defeat it, and I leave it as it is. In the notification test the signal argument is compared with QString("Depth"). That checks what the dataset emits, not a name the test chooses, so it stays a literal. Row data such as "WARNING - A", "posted by moving" and the timestamp strings are values, not names. The "AirTemp is text 10" comment still holds because only the way the field is named changes.

Edge cases mostly concern spelling. Each constant has to produce exactly the text the old literal did, including case. Otherwise "Depth" changes would stop matching the emitted name, or a lookup would fail. The null checks on MaxPlan and the expected DataError throws from VarToInt and VarToText depend on the same field being read, so MaxPlan must map to the same column. The attempt to set PlanId must still raise DataError because it is the key, not because the name is unknown.

For verification I add no new assertions. The existing tests are the check: navigation order, snapshot behaviour, key assignment, edit/cancel/post, over-long text refusal, notifications and keyless deletion should all pass unchanged. Beyond that, the build itself becomes the check for names. A misspelt Fld or Qry member now fails to compile, which is the point of the change.